Opening a large vault drives memory use during the arbor build higher than it needs to be. Several big lists grow by repeated doubling, so at the worst moment old and new buffers are alive together. Lists whose growth is finished keep their spare capacity through the rest of the build. The index's page cache, and per-entry data that nothing displays, also stay resident. The build's peak footprint should come down without changing what the arbor contains.

Right now `build_edges` fills the `made` vector and `build_names_and_traits` fills `traits_.items` one push at a time. For a big vault these are the largest allocations of the build. Each doubling briefly holds both the old and the new buffer, and that is where the peak comes from. `nodes_` and `parents_` also grow by push and keep their slack once `build_edges` is done, just as the trait list is about to take its largest allocation.

For `made`, I can find an upper bound cheaply. Before building, I walk the Jot and File nodes that have an entry index and add up the sizes of their tags, references, cross-file references, file references, inter-jot resources and categories. Then I reserve that total once. For traits, the bound is two per node, plus two more and the entry's tag count for a Jot or File with an index. That matches four words plus tags for a jot. The bound has to stay an upper bound. If some edge or trait source is missing from the count, the vector simply grows again, so an undercount costs memory but never correctness. I still need to check these sums against what the loops actually emit.

After `build_edges` I shrink `nodes_` and `parents_`, before the names and traits are built. Alongside this, the loader releases the SQLite page cache after its full scan, and `EntryIndex` drops `resources` and `unresolved_references`, which the arbor never shows. Any code that still reads those two fields must be removed too. A test should pin that the edges and traits are identical to before. If practical, it should also check that `made` and the trait list never reallocate once reserved.